The common dialogs offer only the console form of the file-open dialog. A program with windows that calls GetOpenFileNameA gets a prompt on the terminal, or a silent cancel when there is no terminal. There is also no file-save dialog at all. GUI programs, and the UI driver that tests them, need a real modal file dialog: a file list, folder navigation, file-type filters, default extension, must-exist checks, an overwrite prompt, multi-select and a buffer-too-small error. They also need GetSaveFileNameA beside it. Console programs should keep today's behaviour.

Today GetOpenFileNameA checks lStructSize and then resets the thread's error to 0. If standard input is not a terminal it returns FALSE, which looks like a cancel. Otherwise it hands the work to AskOpenFileNameOnConsole, which reads from stdin and prompts on stderr. The source file's opening comment says plainly that only this console form exists. That is fine for a console tool. It is wrong for a program that has created windows, because that program expects a modal dialog its user can see. A windowed program under the UI driver has no terminal, so every open dialog silently "cancels". Nothing at all answers for saving.

My plan is to keep one entry path and branch on what the process is. I'll move the body into an internal FileDialog(ofn, save) in the anonymous namespace next to t_dialogError. GetOpenFileNameA and GetSaveFileNameA become one-line wrappers around it. After validation, if UiDriver::Installed() or WindowCount() > 0, it calls RunFileDialog(ofn, save, &t_dialogError) and lets that set the extended error. Otherwise the console path stays as it is. A save in a console program returns FALSE with error 0, because I have no console save prompt and do not want to invent one. I'd rather not choose the form by ofn flags or by hwndOwner: a program may pass a null owner and still have windows, and the driver must be able to reach the dialog whatever the program passes.

In the header I'll document the window form, since the UI driver finds it by caption and controls. The caption is lpstrTitle, or "Open" / "Save As" when that is missing. The controls take the standard ids: edt1, lst1, lst2, stc1, cmb1 and chx1. I'll define those ids alongside stc2 through stc4, plus OFN_ALLOWMULTISELECT, FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE.

The edge cases go in the same comment. A name containing '*' or '?' filters the list instead of returning. A folder name opens that folder. lpstrDefExt is appended only to a name without an extension, and not when the default itself has wildcards. A must-exist failure shows a message box and the person tries again. With OFN_OVERWRITEPROMPT, Yes continues. Multi-select gives NUL-separated names ending in a double NUL under OFN_EXPLORER, otherwise space-separated names, with nFileOffset pointing at the first name. A result that overflows lpstrFile fails with FNERR_BUFFERTOOSMALL and puts the needed size in the first two bytes. Without OFN_NOCHANGEDIR the current directory follows the folder shown. Templates and hooks are not offered. The folder shown first is lpstrInitialDir, else the directory of an initial lpstrFile, else the current one.

Tests through the UI driver should pin down each of these. Find the dialog by its default and custom captions. Check the sorted lst1 contents for the chosen filter and nFilterIndex. Double-click "[..]" and a sub-folder. Type a wildcard, then a name with the default extension added. Cover the must-exist message box, the replace prompt, both multi-select layouts and nFileOffset. Check the too-small buffer size bytes, and the current-directory change with and without OFN_NOCHANGEDIR. Cancel should leave CommDlgExtendedError at 0. Finally, a console run without a terminal should still cancel both calls, so the old behaviour is not lost.